Two imports, harvester production lists and legacy list files, each write logs into a list table with their own copy of the same insert statement and seven bound parameters. They also keep separate row and header structs. The goal is one shared way to write a list's logs, so the two imports cannot drift apart.

Today importLists builds an engine::Params with the seven listcolumn names and fills it per log from a harvester ListRow, using insertLogSql. ListeImportieren builds the same parameter list again and fills it from an importing::LegacyLog through dtqStaemmeSql. Its LegacyHeader also has to be copied field by field into values::ListHeader. Both walk tens of thousands of rows inside one transaction, so the statement text and the parameters must be built once and reused. A free function taking a row would rebuild them on every call. That is why I want a small LogWriter in the loglist data module. It holds the connection, the SQL from insertLogSql and the prepared Params, and its insert takes a values::LogRow.

For this to work, both sources must produce LogRow. listRow returns it, and the import fills in id and gueteklasse. The legacy parser emits it, and readLegacyHeader returns a ListHeader directly, using peeled, skidded, department and so on. The parameter order in insert must match the column order in insertLogSql. A test should pin that down, probably by writing a row and reading back every column. It should also check that an insert failing in the legacy path still carries the record context in its error.